When an image is deleted or renamed through the main window, the explorer list is updated but the preview pane keeps its old state. If the deleted or renamed file is the one being previewed, the preview still points at a path that no longer exists. Choosing View Image then tries to open that missing file and reports an error. The preview should follow its file. After a rename it should show the file under its new name. After a delete it should go empty, so View Image does nothing. Changes to other files must leave the current preview alone.

Right now frmMain::RefreshImages only forwards the old and new paths to m_imageExplore->UpdateAfterOperation. The explorer list gets corrected, but the preview widget keeps the document it last loaded. Its FileName still names the old path. That is why View Image on a deleted or renamed preview opens a file that is gone.

The fix lives in RefreshImages, because both paths are known there. I return early when the old path is empty, when it differs from the preview document's FileName, or when the file still exists on disk. Otherwise I call ShowPreview(pTo). For a rename, pTo is the new path, so the preview reloads under the new name. For a delete, pTo is empty, and I expect ShowPreview with an empty path to clear the document. That needs checking in ShowPreview.

I considered having the explorer's selection change drive the preview instead. Tying the fix to the file on disk is more direct. It also doesn't depend on what the explorer happens to select after an update.

The existence check guards against a refresh where the previewed file wasn't actually removed, so I don't reload or clear it needlessly. It also means the caller must have done the file operation before calling RefreshImages, which is how the test is ordered. OpenPreviewInViewer probably already does nothing on an empty document, given the test's expectation, but I should confirm it.

The test is data-driven with four rows. Each one explores folder B, checks that B/b1.png is previewed, removes or renames a file on disk, then calls RefreshImages.
- Deleting the previewed file must leave Count at 0 and an empty FileName. Calling OpenPreviewInViewer afterwards must keep the window visible with no prompt messages.
- Renaming the previewed file must show the new path with a nonzero Count.
- Deleting or renaming b2 must leave b1 previewed and loaded.